Several CLI test files each define their own copy of a Result struct and an Invoke helper that runs cli::RunCli and captures its status, stdout and stderr. The copies have drifted in signature. The tests should share one helper so they stay consistent and easier to maintain.

In this test file, Result holds status, out and err. Invoke takes a const vector of strings, calls cli::RunCli with two ostringstreams, false and an empty input reader, and returns the captured text. Other CLI test files carry near-identical copies that differ slightly. One takes the vector by value. Two call RunCli with only four arguments. The ANI one takes an optional cli::InputReader that defaults to empty. I want a single shared version in a new support/cli_run.h header, under the test namespace. Each file then pulls it in with using-declarations, so existing call sites stay unchanged.

The shared Invoke has to cover the union of those signatures. It should accept a const vector and an optional InputReader defaulting to {}, so it matches every current call. Each file also needs the new include. The ostringstream and cli.h includes might become unused in some files, which is worth a check. There is no new behaviour to test. The existing suites compiling and passing is the check.